The program's settings are spread over separate places. The hosts read from Web.ini have their own header apart from the Options.ini settings. The menu's "start with the desktop" switch has no settings-level home that decides what a click does to the desktop's autostart entry. I want one settings module covering Options.ini, the Web.ini hosts and that autostart switch, so callers include a single place. The menu toggle's behaviour should be defined once and be testable without a real desktop.

Right now the Web.ini hosts live in config/WebHosts.h, and the startup code, WebSearch, NewsRefresher and the web-search test include it directly. WebHosts::load reads each key from section [Web], trims it, and overrides a default only when the result is non-empty, so a blank or whitespace-only value keeps its default. The URL helpers build pages from mainHost, forumHost and secondHost. newsKind 1 picks the entertainment path and any other value picks current affairs. None of that behaviour should change. I'm moving the declarations into the Options header and the definitions into its source file, and switching the includes in those callers to config/Options.h. The platform side now calls the desktop's autostart file AutostartEntry, so the includes that named the old file need the same update.

For the autostart switch I'm adding a small class that holds an AutostartEntry reference and the absolute path of the running executable. It could be a free function, but the menu needs two operations over the same entry and path: the initial check state and the click. An object constructed once with both keeps the menu code free of platform details and lets a test pass in a fake entry. isOn simply forwards to the entry. toggle takes the item's current check state. A checked item turns the entry off and answers false, and an unchecked one writes the entry for the executable path and answers true. The answer is the new check state whatever the desktop did with the write. The next start reads the entry back, so there is no reason to re-query here.

A test should pin down three things. toggle(true) calls turnOff and returns false. toggle(false) calls turnOn with exactly the stored executable path and returns true. isOn reflects the entry. For WebHosts, missing and blank keys keep their defaults.